The preview command overwrites frame files that already exist in the output folder without a word, unlike the other outputs, which keep an existing file unless told otherwise. Running preview twice into the same folder should keep the earlier frames, fail with a message saying the file exists, and replace them only when --force is given.

Today preview writes each frame through a small writePng helper that opens a QSaveFile and commits it. That silently replaces whatever is at frame-NNNNNN.png and does not check whether the path is one of the inputs. The other commands write through cli::OutputFile, which refuses an existing target unless replace is set, guards the inputs, and reports why it failed. I will route the frames through OutputFile and add a --force option, rather than adding an exists check next to QSaveFile. That check would duplicate the rules and lose the failure text. As the help text will say, a refused frame stops the run at the first one.

For the test I extend previewWritesEveryNthFrame. I overwrite the first written frame with a marker, then rerun with the same --every 30. The exit status must be 1, stderr must mention "exists", and the marker bytes must still be there. A third run with --force must succeed and leave a real 640×480 image in that file.